When a script sets its exit status without naming a status, the exit code comes from a stale copy of the last return and condition codes. Only ifstatus and return refresh that copy. The exit status should reflect the codes of the script's actual last TWAIN command.

Today, when DoSetExitStatus gets no name in aszCmd[1], it falls back to m_u16LastRc and m_u16LastCc. If the return code is 1 and the condition code is nonzero, it uses the condition code; otherwise it uses the return code. Those members are a copy that, as I understand it, only ifstatus and return refresh. So a script that runs a triplet and then sets the exit status gets whatever ifstatus or return last saw, not the result of the last command. The fix is to re-read the codes before deciding. When m_ptwain exists, I call DSReturn with a null word vector, which only copies its last codes into the two members. The header comment now documents that null case. When there is no TWAIN object, the old copy stays.

The named-status branch needs an early return so the refresh does not run after LookupStatus. I could have added a separate getter, but DSReturn already copies these codes and avoids new API. I still need to check how DSReturn handles a null word vector. A test should run a failing triplet with no ifstatus in between and then check that the exit status equals that failure's condition code.